Several test helpers each define their own way of running an external tool such as qpdf, pdftoppm, qrencode, zbarimg, openssl or sqlite3, with different result types, timeouts and failure handling. This header is one of them. Tests should share one tool-running helper, so that a failed or missing tool is reported the same way everywhere.

This header defines its own ToolRun with exitCode, out and err as QByteArray, and a runTool that starts the program through QProcess. It waits up to 120000 ms. If the wait fails or the exit is abnormal, it returns a run with exitCode -1 and empty output. Another support header has a runTool of the same name that returns QString output and looks the program up on PATH. The cover and openssl helpers have their own variants too. Because these duplicates overlap in name, this header probably cannot be included alongside the other one without a clash.

I will drop the local struct and function and include the shared support/toolrun.h. It provides runTool and ToolRun in vexa::test, plus ToolOptions for stdin input and succeeded() for checking a run. Callers here read run.out as bytes, so I still need to confirm that the shared ToolRun keeps out as QByteArray, or adjust the callers. A test should pin down that a missing or failing qpdf shows up as a failed run, not as silently empty JSON.